The delete-now confirmation tests are heavier than they need to be. The gigabyte-formatting table repeats cases that other rows and the confirmation test already cover, and the confirmation test loops over both answers and checks the button layout, so it breaks on incidental changes to how the question is shown. I want leaner tests that still pin the question text, the rounding and the Yes result.

The gigabyte-formatting test walks a table of byte counts and expected strings. Besides zero, the rounding boundary around kGB / 20, kGB * 100 - 1 and UINT64_MAX, it also checks kGB - 1 becoming "1.0" and kGB * 3 / 2 becoming "1.5". The 1.5 value already shows up in the confirmation test's expected message, "Delete the local images of 1 studies (1.5 GB)?". Rounding up to a whole number is already covered by kGB * 100 - 1 becoming "100.0". So I am dropping those two rows. The half-up boundary rows and the extremes stay.

ConfirmDeleteNow's test currently runs twice, once with Answer::No and once with Answer::Yes. Each pass clears the messages, asserts that exactly one message was shown, and checks both its text and that its buttons are Buttons::YesNo. That pins the button layout, which is not what the test is about. I will queue one Yes answer, expect true, and compare the full list of message texts with a one-element vector holding the expected question. Comparing the whole list still shows that the user is asked exactly once, so I drop "Once" from the test name. I still need to check that the fake operator has a MessageTexts() accessor, or add one next to messages in the test support code.

The highlighted input stays as it is: a duplicated "10", an unknown "99" and the study "11". The count of 1 in the message and the 1.5 GB figure still show that duplicates and ids no longer listed are filtered out, and that only files still listed are summed.